Zone cards carry named actions (Rename, Move up, Move down) as widget actions, but screen readers and other assistive technology cannot find or invoke them. A keyboard-only or screen-reader user has no spoken way to rename a zone or reorder it. The card's accessible interface should expose these actions by name and let them be performed, so that reordering through accessibility behaves exactly like the existing actions. That includes stopping at the ends of the list and keeping the moved card selected.

Today ZoneCard::addNamedActions creates "Rename", "Move up" and "Move down" QActions and attaches them with addActions. The move actions emit moveRequested(+1 or -1). The collection view test reaches them through a small helper, cardAction, which scans card.actions() by text and returns the match for the test to trigger. That proves the widget actions work, but it says nothing about assistive technology. Qt's default accessible interface for a plain widget probably does not report a widget's QActions as accessible actions. A screen reader asking the card for its action names therefore gets nothing useful. I plan to give cards an accessible interface of their own that exposes the card's actions through QAccessibleActionInterface. It should list their names and make doAction trigger the matching QAction. Routing through the existing QActions, rather than calling moveRequested directly, keeps one code path and keeps enabled state honoured. The interface is installed from addNamedActions, so the factory must be registered once even though many cards call it. That is worth checking in the install code.

The test should stop using cardAction and drop the helper. It should fetch the card's interface with QAccessible::queryAccessibleInterface, assert that both the interface and actionInterface are non-null, and check that actionNames contains all three names. It then performs "Move up" on the first card and "Move down" on the second through doAction. The existing assertions stay: ids stay put at the edges, the disabled menu entries, and selectedID following the moved card.